The column headers of the slot grids, the DMX values grid and the position/size grids give no explanation of what a column means. Hovering over a header should show a short tooltip, and "What's This" on it should show a longer explanation, so users can learn each field without opening the manual.

TGridTableModel only answers Qt::DisplayRole in headerData. It carries per-model settings such as the read-only column count and the path column, but it has no per-column description. The model is the place where a header's tooltip and What's This text come from. So I will give it a vector of TFieldHelp pointers that owners fill through a setter, one entry per grid column. Index 0 is the number column, which the view shows as the vertical header. That means a horizontal section maps to section + 1, and the vertical header takes entry 0. Putting the help in the model fits better than setting tooltips on the header views from outside. The data also stays with the grid's column layout.

Edge cases: negative sections, and an empty or short vector, should return an empty QVariant rather than index out of range. The text itself goes through the fieldhelp helpers. Each owner builds the vector from its own column help functions: the slot grids per kind, DMX, and pos/size. A test should check the header tooltip for a horizontal section and for the vertical header, and that a short help vector falls back to empty.